The managed-grid load and save helpers, and similar screen helpers, are free functions in the global namespace with PascalCase names. These names can collide and do not follow the project's lowercase, namespaced style. Group them under a namespace with consistent naming so callers read clearly.

Right now LoadManagedGrid and SaveManagedGrid sit at global scope, next to GridLayoutStore::SaveGridXML. They only forward work: load applies the stored XML through GridSettings::ApplyGridSettings together with the menu, and save calls store.SaveGridXML. Their parameters already use grid::DataGrid, so the grid namespace is the natural home. I'm moving both into it as grid::loadManagedGrid and grid::saveManagedGrid. The bodies stay exactly as they are. The header declarations go inside a namespace grid block, and the definitions get qualified names. Qualifying the definitions means a mismatched signature fails to compile instead of quietly creating a new overload.

The other global helpers get the same treatment. ShowGridLayout and HideGridLayout become grid::showLayout and grid::hideLayout. The print-menu helpers move to printmenu, and the window placement helpers move to placement. Every caller has to switch to the new names: the demo form's showEvent and hideEvent, the grid store tests, and PrintReportMenuItemClick. No behaviour changes. The existing tests, once they call the new names, should still check that the design columns stay intact on first show, that a second save replaces the stored row, and that damaged XML falls back to the design.